Hand-written or hand-edited settings files load wrongly. If the last line has no line end, it is silently ignored. A UTF-8 byte-order mark at the start spoils the first setting. "~" in the folder is taken literally, and any other relative folder ends up below whatever the working folder happens to be. Loading should also never hang or read endlessly when the settings path is a FIFO or a link to a device. Temporary files left behind by a save that was killed should be cleaned up by the next save. People do edit this file by hand, so these cases need to work.

Right now parseSettings cuts the text back to the last '\n' before it reads anything. The reasoning was that every line the program writes ends in "\n", so a last line without one must have been cut off. In practice many editors save a file without a final line end. Then "Bitrate=3" on the last line simply disappears, and the existing test pins exactly that with an expected 0. There is also no byte-order-mark handling. A file saved by a Windows editor starts with EF BB BF, and its first key no longer matches any name. The folder value is taken exactly as written, so "~/Videos" or "Videos" becomes a path relative to the current working folder.

In the parser I plan to strip a leading UTF-8 BOM. I will then walk the lines with the end clamped to the text size, so the final unterminated line counts like any other. The trailing '\r' strip already covers Windows line ends. After parsing, the folder goes through a resolving step that needs the home folder, so parseSettings takes a home argument. Its rules: empty stays empty; "~" alone becomes home; "~/rest" becomes home joined with the rest; any other non-absolute path counts as absent and falls back to the downloads default. I rejected treating relative paths as relative to the settings folder. That guesses at intent, and sending the user back to Downloads is the predictable result. "~other" is not looked up as another user's home. If home is empty, a "~" folder counts as absent.

Accepting an unterminated last line has a known cost: a file truncated outside the program can now read a shorter value. In CorruptOrTruncatedFilesLoadWhatSurvives, language may come out as 1, the first digit of 16, so that test has to allow it. The comment should say that a cut last line reads as what it says. The folder check with startsWith already allows a folder cut short.

Several existing tests become wrong under the new folder rule. FolderNamesOfAnyKindRoundTrip uses " leading blank" and "C:\\Users\\u\\Downloads", and both are relative now, so I will put "/mnt/" in front of each. The clang-format guards keep the table readable. The two length tests with a character beyond U+FFFF in FolderTooLongOrDamagedFallsBackToDownloads build folders without a leading slash. I will add one and drop one 'a' each, so the unit counts still hit the same limits: 2047 units fit, and a character beyond U+FFFF takes two of them.

Loading and saving have further needs that probably live in the load and save code and still need a look. A settings path that is a FIFO must not be opened for reading, because that would block until some writer appears. A symlink to /dev/zero must not be read either. In both cases load should return the defaults at once. Saving over a FIFO should still work and replace it with a regular file. Temporary files from a killed save should be removed by the next save. These are named ".settings.ini." plus the six-character suffix that mkostemp produces. Anything else in the folder, including a longer suffix, is left alone.

The new tests should pin these points. HandWrittenFilesLoadAsMeant covers a missing final line end, a BOM with CRLF, both together, "~/Videos", plain "~", "Videos", "./Videos", "~other/Videos", the escaped " /leading", and an empty folder. In each case quality proves the other lines were still read. ASettingsPathThatIsNoRegularFileIsNotRead covers the FIFO, saving over it, and the /dev/zero link. TemporaryFilesOfAKilledSaveGoWithTheNextSave checks the exact set of file names that remains after one save.